Converting large float buffers to RGB through a colormap runs only four samples at a time with SSE2, even on machines that have AVX2. On those CPUs, bulk conversion should go faster, while builds still run on CPUs without AVX2. The output has to stay byte-for-byte identical to what the one-sample reference produces, including for NaN, infinities, samples at the bounds and degenerate ranges. Tests need a way to exercise both the wide path and the plain SSE2 path on the same machine, so that neither one can drift from the reference unnoticed.

Today `convert_f32` works on four samples per step. It computes the palette position four-wide, looks up each pixel's two neighbouring entries in the padded four-float table from `padded`, blends them as one vector per pixel, rounds, and writes the results through `rgb_writer::put4`. The loop keeps a running `i`, so anything it leaves over falls through to whatever follows. That gives me a natural place to plug in a wider stage: run it first, have it return how many samples it finished, and let the existing SSE2 loop and the tail take the rest unchanged.

The new stage handles eight samples per step with AVX2, and it must repeat the SSE2 arithmetic step by step. The validity test is `v > min`, which is an ordered compare, so NaN counts as invalid. `v >= max` forces t to 255. The clamp takes max with zero first, so NaN becomes 0, then min with 255. The index is truncated. The upper index is `ki + 1`, pulled back by one when `ki > 253` through the -1 that the integer compare yields. The blend is `a*(1-f) + b*f`, scaled by 255, then truncated and bumped by one when the fraction is at least 0.5. I keep the multiply and the add as separate instructions and enable only the "avx2" target, not FMA. A fused operation would round differently and break the byte-identity promise.

The palette lookup is the awkward part. I store the two index vectors to aligned scratch arrays and load two palette rows with `_mm_load_ps` into each 256-bit register, one pixel pair per register. That works because rows are padded to four floats. I still need to confirm that `padded` returns 16-byte-aligned rows, as the aligned loads require. A hardware gather would need six gathers per step, since each pixel needs three channels from two rows, and it is probably no faster than these plain loads. I broadcast the per-pixel weights into each pair with `_mm256_permutevar8x32_ps`.

Packing has a lane quirk. `packs_epi32` and `packus_epi16` work within each 128-bit lane, so the eight pixels come out as 0 2 4 6 | 1 3 5 7. One `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores them. I then zero invalid pixels by ANDing with the `valid` mask and emit them as two `put4` calls, which keeps the stride and plane handling inside `rgb_writer`.

Dispatch happens at run time. Compiling the whole file for AVX2 would break older CPUs, so only the new function gets `target("avx2")`, and `use_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. It also reads an atomic `g_allow_avx2`, set through a new `zq_cmap_test_allow_avx2`. That hook needs a declaration wherever `zq_cmap_test_fail_allocs` is declared. When n is below 8 the stage returns 0 and the SSE2 path behaves exactly as before.

For tests, the existing BulkEqualsReferenceForAnyInput should run twice, once with AVX2 allowed and once restricted to SSE2, with a SCOPED_TRACE to tell failures apart. It should restore the flag to true afterward so later tests see the default. Its inputs already cover NaN, infinities, bound values and degenerate ranges. Random lengths should include counts that are not multiples of 8 or 4, so that the hand-off from the eight-wide stage to the four-wide loop and then to the tail is covered too. On a machine without AVX2 both runs take the SSE2 path, which is harmless.